When a SIMA file's end-of-points line (A99 or I99) ends in a DC2 field, the reader drops whatever was copied after it if no parcel data lines follow. Today it decides this from line numbers. Real parcel data can end up in the text after that point while carrying a lower line number, and that data gets cut. The reader should drop the copied tail only when no parcel data actually landed after that point.

Right now, reaching an A99 or I99 whose last field is a DC2 records two things. dc2EndOfPoints_ holds the line's number and copyFrom_ holds the size of read_.parcelText at that moment. DropCopyOfNoData then truncates the text back to copyFrom_ when lastParcelDataLine_ is below dc2EndOfPoints_. That treats line order as text order, and it uses 0 as "no such line". The real question is whether any data line's end lies past the recorded position in the parcel text. Line numbers only stand in for that. They probably go wrong when lines are put into the text in a different order than they were read, for example the parcel blocks gathered outside the copy in blocks_. They also go wrong if a number can be 0.

I will ask the question directly. parcelDataEnd_ already tracks where the last data line ends, including its line end. So I keep one std::optional<size_t> holding the text size at the DC2 end of points, and I truncate when parcelDataEnd_ <= that size. The optional removes the sentinel, and the two paired members collapse into one. A later DC2 end of points simply overwrites the mark, as before. Whether lastParcelDataLine_ is still needed elsewhere needs a look. Tests should cover three cases. First, data placed after the DC2 mark but carrying a smaller line number is kept. Second, only blanks or end-of-file marks after the mark still get dropped. Third, a file with no DC2 end of points is untouched.